Numbers beyond the double range are handled badly today. A data file containing something like "1E999" or "-1e400" is read by the free-format reader as an infinity, and the values that follow from it are no longer meaningful. Going the other way, the picture formatters and the plain-number writer print an infinity or NaN as 0, so a broken value looks like a real result. I want the reader to refuse such an item as unreadable, with the file name and line, saying the number is out of range. I want every formatter to print a non-finite value as asterisks, the way a console field too wide for its value appears.

Today FreeReader::number checks that an item is a well-formed number with number_prefix and then converts it with to_double. to_double ends in strtod, which returns an infinity for a mantissa with a huge exponent, such as "1E999", ".1000E+999", or "1D309" once the D exponent is handled. Nothing checks the result, so the infinity is returned as if it were data. picture_format and plain_number run whatever value they receive through their decimal paths, and for an infinity or NaN those paths end up writing 0. leading_numeric_value is built on the same conversion and already gives an infinity of the right sign, but its documentation does not say so.

The best place for the fix is right after the conversion in number(). If the value is not finite, I throw InputError with name_ and line_ and the message "number out of range: '…'", and I do this before pos_ moves forward. Underflow needs no special handling: strtod gives 0 for ".1000E-999", and that value is fine to keep. I could reject values in number_prefix by looking at the exponent digits, but that would be a second and weaker copy of the range rule that strtod already applies. For output, I return early from both formatters when std::isfinite fails. picture_format gives one asterisk per character of the picture, with at least one asterisk if the picture is empty. plain_number gives a blank followed by fifteen asterisks, keeping the leading-blank convention for non-negative values. leading_numeric_value keeps returning the signed infinity, and its callers are expected to refuse that value as too large. I still need to check those callers.

The header comments need to state all of this. The work-file readers that go through FreeReader will probably start failing on such values, and that should get its own test there.

In the tests, I want each of inf, -inf and NaN to produce the exact asterisk strings for two exponent pictures, a "#00.0" picture and a plain decimal picture, and from plain_number. For leading_numeric_value, "1e400" should give +inf, " -1E999mm" should give -inf, and "1e-400" should give 0. For FreeReader, a first line "1.0" should read normally, and the second item should then throw with line 2 and a message containing "out of range". The test should cover "1E999", ".1000E+999", "-1e400" and "1D309". A separate reader with " .1000E-999" should return 0.0.